When a mini game that owns its level set is destroyed while the game is still alive and its level is still running, the level is not properly left. Only its set is detached. A destroyed mode should leave its running level cleanly, as it would on a normal exit.

Today the destructor of BaseMiniGame handles an owned set on its own terms. If the game is alive and m_Level still points at m_Set, it calls SetSet(nullptr), then clears and deletes the set. That skips whatever a real level exit does, so the level's running state is never torn down. The existing test comment only claims the mode leaves the game's list and the level's events. I want it to also leave its running level. Calling LeaveLevel(m_Level) when m_OwnsSet and the game is alive reuses the normal exit path instead of hand-rolling a partial one. Inside a destructor this is only the base class's version, since the derived part is already gone. That is acceptable here, and I'll note it.

The dead-game case must not touch m_Level, because the game took its levels along. So clearing and deleting the set stays only in that branch, followed by the early return. In the live case I'm relying on LeaveLevel to release the owned set. Whether it really clears and deletes m_Set, and whether it copes with a level that was already left, still needs a check. Otherwise the set leaks or is freed twice. The test should destroy modes mid-level and check that the mini game list is empty and that the level is left.